When the parser is asked to flag repeated keys, it writes them into the parsed value itself, as an extra member whose name starts with a NUL character. Anything that stores, forwards or prints that value carries this bookkeeping unless every caller remembers to strip it first. A parsed document should stay exactly as it was sent. Readers of records such as token replies or Adoptium asset lists must still be able to refuse an object that repeats a field they read, at any depth of nesting. Plain parsing should keep its current behaviour, where a repeated key keeps its last value.

Today `parse_json` takes `JsonParseOptions::mark_duplicates`. When it is set, each object that saw a key twice gets an entry under `duplicate_keys_marker`, a key that begins with NUL and lists the repeated names. `Record::read` looks that entry up to refuse duplicate fields. `Args::any` has to call `without_duplicate_marks` so the marker never leaks into stored or forwarded values. The problem is that the value and the metadata share one tree, so every consumer has to know about the marker. One forgotten strip and the marker gets dumped into a document or compared as data.

I want the duplicates kept beside the value instead. I'll add a `DuplicateKeys` record, keyed by the JSON pointer of each object that repeated a key, with a list of the repeated names. It is navigable with `member(key)` and `element(index)`, and `here()` gives the names at the current spot. The map is behind a shared_ptr so copies stay cheap as readers descend. `parse_json_with_duplicates` returns the value and the record together in `ParsedJson`. Plain `parse_json` stays as it is, and the option flag, the marker constant and the strip function go away. I could have kept the marker and made stripping automatic, but that still alters the value between parse and strip.

The SAX builder now has to know where it is. For objects it tracks the current key, and for arrays the next element index, bumped whenever any value starts, including scalars. Otherwise pointers to later elements drift. The pointer of the innermost object is built from the enclosing frames. `Record::read` takes the record, checks `here()`, and keeps a per-field child record so nested reads, as in `read_package`, can pass it down. Callers of `mark_duplicates` and `without_duplicate_marks` need a look. Tests should cover a duplicate inside an array element after some scalars, a nested member, keys that need escaping in pointers, and that a reparsed value equals the plain parse.